The concurrency and crash tests run fixed, modest round counts. A race that shows up rarely slips past them. We want a way to run the same tests with much higher counts for a deliberate soak run, while the ordinary suite stays quick.

Today TwoThreadsReleasingDeleteOnce loops a constexpr kRounds of 200. Each round it builds a CountedSelection, marks it busy, and has two threads release it at once. Exactly one of them should delete it. Two hundred rounds catches a gross race but not a rare one, and raising the constant would slow every normal run. The same trade-off shows up in the safe-save kill test and the multi-threaded meta test. So I want one shared helper in support/Soak.h: SoakCount(normal, soak) returns the small count normally and the large one during a soak run. Here that means 200 normally and 20000 when soaking.

Because the count is now decided at run time, kRounds becomes a const int instead of constexpr. The loop and the deaths bookkeeping depend on it only as a bound, so nothing else needs to change. The test should still assert one death per round at either count.